The in-place check currently writes into the parsed command line: it sets in-place flags on the /IF and /OF values and stores each source's backup path in the option slots. The parsed options should stay read-only once parsing is done. The check should report which sources are in place, with their backup names, and which destinations are in place, so that list building can use the results directly.

Today check_in_place takes a mutable cli::CommandLine. For each /IF and /OF pair that same_file says name one file, it refuses with E084 unless /OU2 or /OU3 is given. Otherwise it ORs paths::value_flag::kInPlace into both slots and moves a freshly chosen backup name into source.backup_path. The header also defines existing_for, which maps /OU to paths::Existing. This ties the parsed options to the paths entry model and hides a side effect inside a check. I'll take the command line as const and fill a caller-owned result instead. It holds a backup path per /IF position, empty when the source is not in place, and a bool per /OF position. I index by position rather than by slot identity because build_source_list can then zip the vectors with the slots. That function's signature gains this parameter.

existing_for leaves this header. It probably moves to the run settings header and returns model::Existing. The early return when there are no destinations goes away, so both vectors are always sized, even when empty. When one source matches several destinations, the later backup name overwrites the earlier one, the same as it does today. Callers that read kInPlace or backup_path from slots still need a look. Tests should pin down that E084 still fires without /OU2 or /OU3. They should also check that the flags and backup names land at the right indices, and that the command line is left unchanged.